The main form still has names that describe nothing. The class is Form1, the text boxes are txt_Downloadfolder, txt_Downloads, txt_Uploads, txt_Searchresults and txt_profilename, the lists are list_Folders and list_Profiles, and the filter rows are two parallel arrays, txt_filterext and txt_filterfolder. Anyone reading the tests, the benchmarks or the profile code has to work out what each control holds. The form and its controls should have names that say what they are for. The filter rows should be grouped so that one row's extensions and folder belong together. Behaviour must not change.

The form class, Form1, carries designer-default names. Tests, benchmarks and the profile code all reach into its members directly. The registry test reads list_Folders and txt_Searchresults. Its bob helper fills txt_profilename and txt_Downloadfolder. The profiles test's show helper walks txt_filterext[c] and txt_filterfolder[c] side by side. The member functions shownFilters and showFilters do the same, indexing both arrays with one counter. None of this is wrong, but every reader has to translate the names, and the two parallel arrays suggest an extension box and a folder box with nothing tying them together.

I want to rename the class to MainWindow and give each control a name that says what it holds: downloadFolderBox, downloadsBox, uploadsBox, searchResultsBox, profileNameBox, sharedFolderList and profileList. For the filters I would rather fold the two arrays into one array of rows, filterRows, where each row has an extensions box and a folder box. Then filterRows[i].extensions and filterRows[i].folder read as one thing, and the arrays cannot drift apart. I could keep the two arrays with better names, but the code always uses them together by index, so grouping them reflects how they are used. The header probably moves with the class as well; the benchmark includes "app/Form1.h" now and would include "app/MainWindow.h".

I leave some names alone on purpose. str_currentprofilename, REG_LOCALCONTENT, REG_USERDETAILS and REG_TRANSFER are not controls, and renaming them would widen the change without need. The method names stay too: SetTarget, ImportSettings, RegisterProfile, LoadProfile, ShownProfile and StoreProfile. This is a naming change, so values, registry keys and the order of writes must stay exactly as they are. The registry test still expects "Dir32767" to be missing and "Dir32768" to be stored after registration. It still expects failed and refused counts of 2 and 3 when one value is missing, another is too large for a DWORD and the texts are too long.

The rename has to go everywhere at once or nothing compiles. That covers the form's own sources, including the profile code with shownFilters, ShownProfile, showFilters and StoreProfile. It covers the test harness, whose form() accessor must now return MainWindow&. It covers the registry and profiles tests, with their bob, show, shown, nameState and current helpers. It covers the benchmark's BigProfile and plainRegister. Any other code that names Form1 or the old members still needs a look, such as the event handlers that probably sit in the form's implementation. Some lines get shorter and should be rewrapped so the formatting stays consistent.

One edge case is initialisation order. If filterRows holds text boxes that register with the window in their constructors, grouping them changes the order they are built in: each row's extension box now comes right before its folder box, instead of all extension boxes first. I should check whether anything depends on that order, such as tab order or a control list.

The tests themselves need no new assertions. The point is that the existing suite still passes with only the names changed. It should still show that an import leaves missing values empty, that import and registration stop at index 32767, and that saving and loading a profile gives back the same lines. The benchmark's check that all the shared folders load after LoadProfile should also still hold.